The transfer tests read the driver's private instance fields directly: the state constants, retry count, next block, block totals, server port, window base, slot flags and the multicast child handle. Every time the instance structure is reorganised, dozens of unrelated tests have to be rewritten, even though the protocol behaviour they check has not changed. I want these tests to observe the transfer through a narrow, stable, read-only view. The view should report state as a typed value and progress counters together. Every expectation and value must stay the same, so the tests still pin the same behaviour.

Right now the init-mode tests, and the active, multicast and RPL/FIN tests beside them, reach into `Instance()` and compare raw members. Examples are `Instance()->State` against `ZEM4_STATE_RPL`, `ZEM4_STATE_RRQ_SENT` or `ZEM4_STATE_ERROR_SENT`, plus `RetryCount`, `NextBlock`, `TotalBlocks` and `ServerPort`. The other suites do the same with `WindowBase`, `SlotFilled[i]`, `LastBlock`, `LostBlocks`, `MaxRetry`, `RplListSent` and `McastChildHandle`. This ties every assertion to the member names, their types and the numeric encoding of the states. If I want to restructure the instance, for example to split progress counters out or turn the state into a proper enum, I have to touch every suite at once.

I plan to route these reads through two fixture helpers. `Probe()` is a read-only view with accessor methods: `State()`, `RetryCount()`, `NextBlock()`, `ServerPort()`, `WindowBase()`, `SlotFilled(i)`, `LastBlock()`, `MaxRetry()`, `RplListSent()` and `McastPort()`. `Progress()` gives the counters, `TotalBlocks` and `LostBlocks`, as plain fields. Keeping the counters in a separate struct fits how they are used. `TsizeGivesTheBlockCount` already checks `status.TotalBlocks` from `GetStatus`, so the counters are the caller-visible progress rather than internal bookkeeping.

I could simply leave the direct reads and accept the churn. I could also make the fixture a friend and keep comparing against the `ZEM4_STATE_*` constants. Either way the tests would still depend on the integer encoding. A `TransferState` scoped enum means a comparison with the wrong kind of value will not compile, instead of passing by coincidence. The same goes for `RplListSent`: today it is compared with 0 and 1. Exposing it as a boolean and asserting with `EXPECT_TRUE`/`EXPECT_FALSE` states the intent. For the multicast child, the tests only care whether a group port is open, so `McastPort()` compared with `nullptr` is enough. The handle itself does not need to leak.

Some edge cases need care. `RunUntil` takes a lambda that polls the state; it has to call `Probe()` freshly each time rather than capture a snapshot, or the wait would never end. `LastBlock()` is compared with plain ints such as 6 and 2, so its return type has to keep working with those literals. `SlotFilled(i)` replaces array indexing, so the accessor should do the same indexing without adding new bounds behaviour. `LostBlocks` is used in a difference (`LostBlocks - lostBefore`), so it has to stay an unsigned count.

I am not migrating everything in one step. Reads such as `RrqData->Mode`, `RetryTimeout`, `WindowStartSlot`, `FirstHalfLeft`, `RrqData->SlotBlock` and `McastRxContext.RxToken.Event` stay on `Instance()` for now. They are either deeper in the request data or not yet worth a probe method. I need to check whether any of them is about to move, since that would break these tests again. The probe's mapping from the internal state value to `TransferState` also has to cover every state the tests reach: RrqSent, Rpl, ErrorSent and TimeWait at least.

The tests themselves should assert exactly what they did before. Examples are the 4161791 default block total, `NextBlock` of 2 after the OACK, the server port switching to `kDataPort`, and zero retries after a data packet or RPLACK while the request is out. The error-sent state must also persist when an OACK arrives. Only how the values are read changes. If any expected number has to move, that would show that the probe maps something wrongly, not that the behaviour changed.